With the keyboard, a segmented control can be reached with Tab, but the arrow keys do nothing on it. Users expect Left/Up and Right/Down to pick the neighbouring segment and carry the focus (and its keyboard focus ring) there, as in any group of radio buttons. Without this, keyboard-only users can reach the control but cannot switch modes from it.

Each segment is a checkable QAbstractButton subclass. It holds a const reference to its SegmentedControl and an index, and paints its own capsule. It has no key handling of its own, so arrow presses fall through to the base button. I'll override keyPressEvent in Segment. Left or Up means a step of -1, Right or Down means +1. It looks up the neighbour through owner_.segment(index_ + step), calls owner_.setSelected, and moves the focus with TabFocusReason or BacktabFocusReason so FocusRing still treats the focus as coming from the keyboard. Calling setSelected means owner_ can no longer be const, so the constructor and the member both lose that qualifier. This drives selection through the owner instead of relying on Qt's autoExclusive arrow handling, so selectedChanged fires once per move. At either end the neighbour is null. In that case I accept the arrow and do nothing, so focus stays on the end segment and does not escape. Any other key goes to the base class.

The test reaches the first segment by tabbing from a neighbouring button. It then checks that Right selects segment 1 and that FocusRing::fromKeyboard holds on segment 1. It then presses Right, Right (held at the end), Left, and expects selectedChanged to have emitted exactly 1, 2, 1, with focus ending on segment 1.